Each stroke pass spends time working out the full source set of the last whole patch. That happens before a stroke that keeps some sources, and again at the end of every pass. Much of the work is overwritten at once or never needed. I want that waste gone, with output unchanged.

Today settlePatch runs SourcesFromStates over every position of the last whole patch (unsettled_) into patch_. It runs before a stroke that keeps sources, and in runPass before the queue drains, because the next pass reuses the stroke places that own those states. Two things are wasted. First, the next patch's DrawPatchSources probably rewrites every position inside its own clip, so converting those positions does nothing. Second, the end-of-pass settle converts states that may never be asked for.

I will pass the new patch's clip to settlePatch and convert only positions outside it. This only works when the last patch has the current tip's maskW and maskH. Otherwise the positions are laid out differently, so I fall back to the full conversion.

Between passes I will not settle. Once the queue drains, holdUnsettled swaps the states into held_ so the place can be reused. It runs after the drain, probably because drawing threads still read stroke.states. Because of the swap, unsettled_ loses its const.

A test should check that, for clips touching each side, a middle clip, an empty clip and the whole patch, positions outside the clip match SourcesFromStates and positions inside keep their old values.